Running the subject tool's GrabCut on a flat or near-flat picture practically hangs. Examples are a dropped colour swatch, a uniform studio backdrop or clipped highlights. A plain 640 × 480 picture took about 100 seconds. The cut should finish promptly on such pictures, as it does on ordinary photos, without noticeably changing the result on real images. A regression test should cover a uniform picture.

Today grabCutAtSize converts the picture to a three-channel BGR cv::Mat and hands it straight to OpenCV's GrabCut with the labels as the mask. GrabCut's colour models are Gaussian mixtures. Over a uniform area the variance of a component collapses to almost nothing, the data terms blow up, and the max-flow solver crawls. I could try to fix this inside the models, but OpenCV's implementation is not mine to change, and its regularisation is evidently not enough here. I could also special-case flat pictures, but that misses partly flat ones such as blown highlights next to real detail. The simplest robust fix is to perturb the colour copy with a small fixed grain of ±5 levels, as camera noise would. That keeps every variance at a few levels.

The grain is applied to the converted copy only, never to the caller's picture. It comes from a fixed-seed linear congruential generator, so results stay deterministic run to run, and values are clamped to 0–255. On real photos ±5 levels sits well below meaningful colour differences, so segmentation should be essentially unchanged. The test should run grabCut on a filled 640 × 480 picture with border seeds and expect it to return true in reasonable time. Separately, SubjectTool should probably also signal its box-cancel flag on destruction and on setPicture, so any pending box job stops rather than running on.